A saved state can hold any value in most of the APU's channel words. Only the volumes and envelope levels (0–15) are checked when the block is loaded. Nothing pins down what happens when the other words hold extreme values. Such a block must still load, keep running and keep delivering audio chunks, with no hang or stall. A regression test should guard this, since the run path is being reworked.

apu_load_state reads 16 register bytes, then 23 words of channel state. The loader checks word indices 8, 9, 10, 14 and 19 (volumes and envelope levels) before the block gets here. Every other word goes straight in. Those words include due clocks and counters. A value like 0x80000000 or 0xFFFFFFFF read as a signed clock could leave a catch-up loop such as the silent pulse's "while (pulse.due < time)" with a very long way to go. A huge value could also leave the clock chasing a limit it never reaches, so chunk delivery stops. Checking every word in the loader would be a larger change to what the file format accepts. The run loop is the part I actually need to trust, and it is changing now that apu_run hands off to apu_run_full_step and silence is recomputed after a load. So I pin the behaviour with a test rather than a new check.

The test loops over 0x80000000, 0x7FFFFFFF, 0xFFFFFFFF and 0x10, the last being just past the valid range. For each value it writes registers that turn on all channels with odd settings. It puts 15 in the checked words and the extreme value in all the others. It loads the block, makes 200 apu_run calls of about one scanline each, then runs three frames' worth of cycles. It expects at least three chunk calls and reports the failing value in hex. The checked indices are found with std::find, so the file needs <algorithm> and <iterator>.